The tool's usage text describes exit statuses that no longer match what check and build do. Check also fails on files with neither root, and on names that would leave a build incomplete. Build refuses bad game names and reports more kinds of incompleteness. Users who script around these exit codes need an accurate, complete description of when each status occurs.

The kUsage string lists what each exit status means. For check, status 1 today only mentions a file with errors, or media that are missing, unreadable or not loadable by the engine. For build, status 1 is "nothing was built" with no reason given, or the launch page could not be written. Status 3 lists missing files, failed copies, an XML file with another root, case-only name clashes, namesakes replacing copies, and unloadable media. The behaviour in the other code now goes further. Check also rejects files with neither root, folders, files from outside their folder that are no picture or sound, names the web cannot ask for, and namesakes. Build stops on a game name containing / \ or :, or lacking a name. Build also counts several more cases as incomplete: an XML file that did not load, a questions root without attributes that names media, a name that is a folder, and unaskable web names. I still need to check each of these against that code.

I am rewriting the text rather than pointing to other documentation, because the usage text is where scripts' authors look. I keep the two-space indent and line wrapping so the output stays readable. A test should print the usage and compare it against the expected text. Ideally it also runs each listed case and asserts the status it gets.